The stereo mixing loop benchmarks only exercise a filter with the plain linear mono case, and that filter is the lowpass. There is no highpass coverage. The filter is also never combined with a volume ramp, stereo samples, or the other interpolation modes. Please extend the benchmark set so filtered mixing can be measured across these paths, which makes regressions or wins visible.

BM_StereoLoop takes four capture arguments: interpolation, stereo sample, ramp, and filter. Interpolation is 0 for nearest, 1 for linear and 2 for cubic, going by the capture names. The registered captures cover linear mono plain, ramped, and lowpass (filter value 1). After that come linear stereo, nearest mono and cubic mono, all unfiltered. So the filter branch is only measured for one combination, and filter mode 2 is never measured at all. Naming suggests that mode 2 is highpass, but I should confirm that against how the benchmark body maps the argument. If filtering costs differ per interpolation mode, or interact with ramping or stereo input, we can't see it today.

I'll register extra BENCHMARK_CAPTURE entries rather than switch to a generated cross product via Args/Ranges. Named captures keep the output readable and match the existing style. The new entries are linear mono highpass, linear mono ramp with lowpass, linear stereo lowpass, nearest mono lowpass, and cubic mono lowpass. I'll place them next to the existing lowpass entry so the filtered variants group together. No other code needs to change, as long as the body already honours every argument value used.